When an ISO's system area points at appended data that runs past the end of a truncated source file, saving the image as a new file plans a sector copy of data the source does not have. The copy of appended data should stop at the source's last whole sector, so that truncated images save correctly.

PlanSystemArea collects the extent of appended data from the partition and GPT entries through noteAppended. It then rounds m.appendedEnd up to a whole sector (kBlocksPerSector blocks) and plans a copy from appendedStart to appendedEnd. Nothing ties that end to the size of the source, m.oldFile. When the source is truncated, the entries still describe the full original length, so the planned copy reaches past the last sector that can be read. I clamp the rounded end to the source's last whole sector, which is oldFile rounded down, because a partial trailing sector cannot be copied as a sector. The rounded-down bound can fall below appendedStart, so I take the larger of the two. The end then equals the start, and the existing `appendedEnd > appendedStart` check skips the copy rather than producing a negative count.

I keep this as a clamp on the end and leave the partition entries unchanged, so the layout fields still follow the new file. In the LayoutFieldsFollowTheNewFile test I set in.oldFileBlocks to 4150. The test should pin that the single SectorCopy becomes {1024, 13, 1500}, the copy cut at the last whole sector of the source.